"Replace in names" with the scope "Selected records" reads the project tree's live selection at every Apply. When the user opens it from a tree context menu and the selection then changes while the dialog is open, later Applies rename different curves than the ones the menu was opened on. The scope should instead act on the items the tree's context menu was last opened for, as the other tree operations do, and those items should stay fixed for the whole dialog session.

Today applyNameReplacement calls tree.selectedItems() itself whenever the scope is kSelectedRecords and that accessor is set, so each Apply sees whatever the tree holds at that moment. The existing test even pins this down: after a refill selects the accelerogram, the second Apply renames it. That is inconsistent with the damping and other operation commands, which work on the tree's chosenItems, meaning the items handed over when the context menu opened. I'll rename the access member to chosenItems and have the kReplaceInNames handler read it once, before the dialog opens. The Apply callback captures that list, and applyNameReplacement takes the list as a parameter instead of asking the tree. I don't want to keep re-querying chosenItems on each Apply, because the point is that the dialog owns its own set. Opening via Ctrl+H uses whatever the last context menu left, and the header comment should say so. If no accessor is given, the list is empty and "Selected records" renames nothing.

Only curve items count. Folder items name nothing, and items from an earlier fill of the tree resolve to nothing through curvesOfCurveItems by record id. The app wiring for chosenCurves should likewise use curvesOfCurveItems, not curvesOfTreeItems, so that a chosen folder doesn't pull in its curves.

The tests should pin down three things. First, when the tree's items change mid-dialog, the second Apply still hits the spectrum and not the accelerogram. Second, an empty chosen list renames nothing. Third, a chosen folder alone renames none of its curves.